The test doubles for the file store repeat the same boilerplate in every test: each subclass forwards every operation it does not fake to the system store, one override at a time. The full-disk test should only say what differs from the real store, so that the fake is short and stays correct when the store interface changes.

Today FullDiskStore derives straight from FileStore. Its only real change is Create, which opens /dev/full so that every write fails with ENOSPC. The other operations (Write, Flush, Close, Replace, Remove, CreateFolder, Exists) are one-line overrides that each build a SystemFileStore and forward the call to it. FaultyStore in the other safe-save test repeats the same pattern. So a method added to the interface would have to be forwarded in each fake separately. I will derive from a shared pass-through base that already forwards everything to the system store, and keep only the Create override here. Wrapping a SystemFileStore member in each fake would still leave the per-method forwarding in place, so a base class is the better choice. The file_store.h include goes away because the base is now expected to come in through the shared test support headers. That needs checking, since test_schema.h or temp_dir.h would have to provide PassThroughStore and FileStore. The Handle returned by Create must still flow into the inherited Write and Close, just as it did before. The existing FullDiskLeavesTheOldFile test should keep passing unchanged. It must still show that a failed write leaves the old file intact.